A test covering the profile configuration dialog is filed under the profile-mapping test fixture, so it reports as a mapping test. It should sit in a group of its own for profile configuration, so test output and filters show where it belongs.

The test AShowingThatReadNoProfileMakesNoProfileAgain works with a GlobalDialog of TDSLProfileConfigurationDialog. It checks that a showing that stops on "Connection lost!" before reading keeps the earlier showing's list and values, and that Apply then makes no profile and sends nothing until a refresh reads them. Yet it is declared under ProfileMappingUnfilledTest, next to mapping tests such as AFailedProfileReadMapsNothing. The fixture name says mapping while the test drives the configuration dialog, which misleads anyone reading results or filtering by suite.

I plan to declare a small fixture, ProfileConfigurationUnfilledTest, that derives from DeviceDialogTest with nothing added, and move this test onto it. I am assuming the mapping fixture adds nothing this test relies on. If it does, I will need to move that setup into DeviceDialogTest or into the new fixture, so that is worth a quick look. The test body and its expectations stay as they are. Success means it still passes under the new name.